Thin chart lines (frames, grid, candle wicks, axis ticks, the 3D block's bottom edge) should always come out one device pixel wide and crisp, whatever scaling the painter has. Today they can probably come out thicker or blurred when the painter is scaled, for example on high-DPI output, which makes charts look muddy.

Right now drawBlock, in its bar3d branch, sets the pen straight from the colour before drawing the bottom edge. Many other painters in the project pass a colour or a QPen of width 1 the same way. In Qt a width-1 pen is not cosmetic, so it gets scaled with the painter's transform. A width-0 pen is always one device pixel. Hunting down every call site and writing width 0 by hand would be easy to get wrong and hard to read. Instead I add one small helper in the paint namespace that takes a QPen and returns it with width 0 when widthF() is 1 or less. It takes a QPen, so colours still convert through it. Wider pens pass through unchanged, so styles that ask for thick lines keep their width. Colour and style, such as DotLine, stay as they were.

Every setPen for thin lines has to go through the helper. That means drawBlock here, DrawShapes, and the TGSPainter frame, axis, last-price and entry code. A test should check that width 1 and fractional widths become 0, width 0 stays 0, a width above 1 is untouched, and colour and style survive.